The skin tests read the generated skin through a reader of their own, the test-only SkinTextReader, and it has its own rules. A test can pass while the real skin engine reads the same text differently. The tests should read skin text and rectangles the way the engine does, so that a passing test means the program sees those values too.

The design-pictures test finds the controls picture and the combobox and listbox item rectangles through art::SkinTextReader. It uses Text for the PICTURES entry and Rect for the itemrect keys. That reader lives in the generators' kit and has its own parsing rules, such as last section wins, last key wins and skipping a minus sign. Nothing ties those rules to the engine's parsing. The real risk is a gap between the two: a value the test accepts could load as something else in the program. I will switch this test to the engine's TbsSkinIni, reading the picture name with ReadString and an empty default, and reading the rectangles with ReadRectValue from the skin values code. The includes change to the skin/data headers.

The product-skin test is moving to load the committed skin through TbsStoredSkin and TbsSkinData. The kit's own test of the reader is being dropped. SkinTextReader then has no users left, so I expect to delete it. I still need to check for any other includes first.

If the PICTURES entry is missing, the empty default matches no file name and the ASSERT_NE on the pointer catches it. The star background pixel checks stay the same.